Every cache hit in the asset store allocates a fresh string to hold the file's bytes, even for images, where the bytes are only decoded and then thrown away. A worker thread that fetches image after image keeps paying for a new allocation the size of each file. The file readers should be able to fill a string the caller already owns, replacing its contents whole while keeping its capacity. Callers that keep the bytes, such as raw assets, should still get a string of their own. Read failures and non-regular files should still be refused as they are today.

Today readOpenFile builds a local std::string. It resize_and_overwrites it to the size that fstat announces and fills it block by block. If the file came back shorter than announced, or it is a regular file with a nonzero size, the read ends there. Otherwise it reads on in kReadBlock chunks until a short read, handing each block to eachBlock. The result comes back as an optional. readRegularDescriptor and RootFolder::readRegularFile wrap that, so every call ends up allocating its own buffer. In AssetStore::fetch the cache-hit path hashes the blocks and passes the bytes to acceptContent. For an image, nothing keeps those bytes after decoding.

The fix is to move the real work into a readOpenFile that takes a `std::string& bytes` and returns a bool. The old optional-returning version then becomes a thin wrapper over it, so existing callers keep their behaviour. Before resize_and_overwrite I call bytes.clear(). That resets the size to 0 without releasing storage, so the new size counts only the bytes read this time. The read then writes from the start of the buffer, and a short file leaves nothing of a longer one behind. The append loop for unannounced sizes then works on a string that holds exactly this file. I considered returning a string and letting callers swap it into a thread buffer. That still allocates on every call, so it gains nothing.

On top of that I add readRegularDescriptorInto, which does the same fstat and S_ISREG check as readRegularDescriptor. I also add readFileBytesInto, which opens with O_CLOEXEC and fstats the descriptor. The descriptor is a Descriptor, so it closes on every return path. On failure `out` is left unspecified, and the header has to say so, because a partial resize may have happened. RootFolder gets readRegularFileInto and moves its logic there, with readRegularFile wrapping it. The asset store reads into a thread_local buffer for images and a local string for raw entries, because the handle takes over raw bytes.

Some edge cases need care. An empty regular file announces 0 and so falls into the append loop. Its first read returns 0, which is shorter than a block, so it returns true with an empty string. A pipe or directory has to give false just as the optional readers give nullopt. Any file read to its end still streams its tail through eachBlock, so the digest still sees every byte.

The test should reuse one string across a long binary file, a short one, and an empty one. It should check that each read replaces the content exactly and that data() is unchanged after the shorter read. It should check false for a missing path and for a directory. For descriptors it should compare readRegularDescriptorInto with readRegularDescriptor on regular files, a FIFO and a directory. It should also check that the concatenated blocks equal the whole content.